Several test files each define their own configuration-text constant under the same name, `kConfig`. That makes them ambiguous and likely to clash if the test sources are ever compiled together. The demo data tests should use a name that says it belongs to them, and should behave exactly as before.

The `DemoDataTest` fixture writes a matchmaking configuration, held in an anonymous-namespace `kConfig`, to `c.txt` through `Utf8ToCp1255`. It then loads it in `SetUp`, with the date forced to 15 June 2025. Other suites (`SchemaTest`, `ReportsTest`, `RecordFormTest`, `ViewPageTest`, and others) use the same generic name for their own, different configurations. An anonymous namespace only separates translation units. If the test sources are combined, for instance in a unity-style build, the identical names probably collide. A generic name also says nothing about which configuration a reader is looking at.

Wrapping each suite in its own named namespace would also work, but it is more churn than a plain rename. So I rename the constant to `kDemoDataConfig` and leave its text untouched, and the other files get matching names such as `kSchemaConfig`. I still need to check that `SetUp` is the only place in this file that refers to the old name. A test needs nothing new here: the existing demo data tests should build and pass with the same configuration loaded.